On Linux, when XDG_CONFIG_HOME holds a relative path, the application-data folder comes out relative. The settings then end up in different places depending on the current directory. A relative value should be ignored, as the XDG rules require, and HOME/.config used instead.

Right now GetSpecialFolderPath(26) on non-Windows systems takes whatever QStandardPaths::writableLocation(GenericConfigLocation) returns. When XDG_CONFIG_HOME is set to something like "relative/config", that value probably passes straight through. The folder then depends on the process's working directory, so the settings seem to vanish or split across places. The XDG spec says a relative value is invalid and must be ignored. I could try to fix up the environment variable before calling into Qt, but checking the result is simpler and also covers anything else that gives back a relative path. So if QDir::isAbsolutePath rejects the path, I fall back to QDir::homePath() plus "/.config". That matches what happens when the variable is unset.

For the test, I set XDG_CONFIG_HOME to a relative value and point HOME at the temporary directory. Then I check that the result equals that directory plus "/.config/", with the trailing slash the existing default test already expects. I skip it on Windows. The default-case test keeps unsetting XDG_CONFIG_HOME and comparing against the same path.